The header text printed to the terminal filters control characters, and that filter probably also mangles the line breaks in a multi-line message. Messages should keep their line breaks, with both CRLF and bare LF shown as a terminal line break, while other control characters, including a lone CR, stay filtered.

The filtering applied to the caption, message, folder and command line probably treats every control byte the same way, so a message written over several lines comes out as one line with question marks in it. That is a usability problem for setup messages, which are naturally multi-line. For the message only, I want CRLF and bare LF both written as CRLF, because a raw LF on a terminal in raw-ish output would not return the cursor. A lone CR still has to become '?', since it can move the cursor back over text already shown. I'd rather normalise newlines inside the filter for message text than loosen the filter as a whole, so caption, folder and command line keep their present behaviour. The exact spot where the message is filtered still needs a look.

The test pins this with a new case in HeaderTextsReachTheTerminalFiltered. The message "One\r\nTwo\nThree\rFour" must appear as "One\r\nTwo\r\nThree?Four\r\n". It covers CRLF, bare LF and lone CR in a single string, and uses its own output folder, out4.